The shared list code knows only the main windows' lists: tracks, clips, automation, markers and files. The tool windows need the same header captions, column sorting and cell formatting, but nothing provides them today. These are the metadata viewer with its 27 columns, the audio splitter with 6, and the reconform window's tape list. The splitter's "Index" column should sort numerically, and the viewer's padded IDs should sort as text. Some of these rows carry data beyond their strings, so callers also need to know the sorted order, not only get the strings reordered. File-size and padded-index formatting should be reusable outside the UI layer.

The header holds a closed ListKind enum with five kinds. LIST_COLUMNS and last_column switch on it. COMPARE_ROWS compares cells as ASCII-case-insensitive text, except for the marker list's first two columns, which it compares as numbers. SORT_ROWS sets COLUMNTOSORT, reads ACCENDING, stable-sorts the rows in place and then flips the direction. SIZE_TEXT and INDEX_TEXT live in this app layer, but the tool windows' file scanning sits in model, where these formatters are probably needed too.

I add Viewer, Splitter and Tapes to the enum, with their column lists and last indices of 26, 5 and 7. COMPARE_ROWS gains the splitter's column 0 as a numeric compare. The viewer's ID column stays text, because zero-padded IDs already order correctly that way. The two formatters move into model/numbers and come back here through using-declarations, so existing callers in app don't change. The model versions use std::to_string and divide by 1048576 directly. For non-negative byte counts that gives the same truncated result as dividing by 1024 twice.

I could sort parallel structs alongside the strings. Instead I add SORT_ORDER, which returns a permutation: entry i is the index of the row that goes to i. Callers with richer rows can then apply it themselves. SORT_ROWS should become a thin wrapper over it, so the COLUMNTOSORT and ACCENDING side effects stay in one place. Tests should pin down several things: the column counts and exact captions, including the spellings "Lenght" and "Sequioa Take ID". The splitter's "2" must come before "10", while the viewer's "010" sorts after "002" and "10" before "9". A case-only difference compares equal, and a column one past the last compares equal.